With thousands of profiles, the profile drop-down in the main window is slow. Filling it adds every profile as a separate item with its own logo icon, and opening the list can stall while rows are measured. The list should fill and open quickly even with 10 000 profiles.

Right now fillProfileCombo clears profileCombo and then calls addItem once per profile, building a QIcon from a QPixmap of that profile's logo image every time. The combo's default item model then holds thousands of independent items. When the popup opens, its list view probably sizes each row one at a time. Both costs grow with the number of profiles. I'm giving the combo its own model, ProfileListModel, owned by profileCombo and kept in a profileModel_ member. fillProfileCombo will just hand it data_.profiles and data_.logos. I'm also setting uniform item sizes on the popup's QListView, so row heights come from the first row. I guard that with a qobject_cast in case the view is not a QListView.

I'm choosing a model over tweaking addItem, because pushing items one by one is the thing that scales badly. The model has to give the same caption and icon per row as before. The selection logic after filling stays as it is. For tests, I'll add a benchmark that opens and hides the popup over 10 000 profiles and keep the profile-switch benchmark. A test should check that each row's caption and logo still match its profile.